Several gfx2d test fixtures each copy the same setup. Each creates an OpenGLArcwell device, sets a 320x240 screen, points gGraphicsDevice at it, and undoes all of this in TearDown. DrawingTest is one of them. I want that shared setup kept in one place, so a fixture states only what is particular to it and the copies cannot drift apart.

DrawingTest derives from ScreenTest in the gp2x console fixture. In SetUp it runs ScreenTest::SetUp, clears the screen alpha, makes a unique_ptr<OpenGLArcwell>, calls SetScreen(320, 240, 0, 60, 0) and installs the device in gGraphicsDevice. Its TearDown clears the global, resets the pointer and then calls ScreenTest::TearDown. The Loading fixture repeats the same device lines. The golden-picture comparison and the temporary console root are copied in the same way in other test files. I'm collecting the device lifecycle into a shared DeviceTest in tests/support, which owns a `device` member and sets up and tears down gGraphicsDevice.

DrawingTest then only needs to call DeviceTest::SetUp and keep its gScreen.SetAlpha(0) reset, because the screen device keeps its blend mode across set-ups. It can drop its own TearDown, the device member and the <memory> include. The helpers still use `device` by name, so DeviceTest has to expose a member with that exact name. Order matters in Loading: it builds Arcwell3D from device.get(), so that must happen after DeviceTest::SetUp, and its teardown must free its globals before calling DeviceTest::TearDown. The existing drawing tests should pass unchanged, which shows the shared fixture builds the same screen.